Engine steps report failures as a side effect today, by writing the last failure and the road report's failed step through helpers that any step can call, and by counting the connection's failed statements. Roads therefore learn what failed from shared state instead of from what the step returned. Failures should travel as returned statuses that roads publish at their boundary, so that hosts still see the same last failure and failed step.

In the messages file, NoteFailure sets Last() and fills the road report's failed_step and detail when the report has none yet. NoteStop overwrites the report with step, run and employee, and takes the detail from Last() only when the steps match. FailedStatements asks db::Connection::Current() for its failure count so a step can compare before and after. Publish just forwards a named failure to NoteFailure. Steps such as ChkTotalPay call NoteFailure directly, and the build road reads LastEngineFailure() to decide why it stopped. Now that steps return a Status and the road publishes it, these helpers are a second way to report failure, so I remove all three and the connection include, and I move the last-failure and first-failed-step logic into Publish itself.

A status with no step is treated as not ok, but it names nothing: a count that only sized a table, for example. Publish returns false for it without touching Last() or the report, and the driver names the failure if it stops on it. Run and employee go through ReportStop in the build road, so the header's declarations must go. A test should check that a named failure sets Last() and only the first failed_step, and that a failure with no step leaves both unchanged.